The first-run wizard has several rough edges. Each page header carries a hard-coded "Step N of 4" label, which repeats the progress bar and goes stale whenever steps change. The welcome page says "New in 4.4" no matter which release is running. On the "Copy or move?" page the COPY and MOVE cards are just text, so the user cannot pick a mode there. The ready page always urges installing ExifTool, even when it is already installed. The wizard should show the current release, let the user choose copy or move on that page, and show the ExifTool advice only when ExifTool is missing.

Right now every page builder in this file other than the welcome page passes a step string such as "Step 1 of 4" to Wizard::pageHeader. The header draws that string as an amber, upper-cased mono label above the title. The wizard already has a WizardProgressBar, so this label says the same thing twice. It also means someone has to fix the counts by hand whenever a page is added. I'll make pageHeader take only a title and a subtitle, and then remove the step argument from the sources, destination, copy-or-move and ready pages. pageHeader probably has no other callers, but that still needs a check.

The welcome page's "New in 4.4" title has the same kind of problem, because the version is written into the text. I'll build the title from currentReleaseVersion() in ChangelogReleases, so it always matches the changelog the app ships with. The bullet lines still come from WizardTexts::newFeatureLines(). Those lines have to be kept in step with the release, and this change does nothing about that.

copyOrMovePage currently builds two plain Wizard::card widgets, so nothing on the page is clickable. I want the page to be a real choice, but the page itself should hold no state. It will take the current mode as a bool, with true meaning move, plus a callback. It will build one WizardChoiceCard for COPY and one for MOVE. COPY is marked when move is false, MOVE when move is true. Each card's clicked signal calls the callback with its own value. The FirstRunWizard keeps m_move and rebuilds the page when the mode changes, which is the same way the sources and destination pages already work. I'm making the cards buttons rather than adding a separate radio group, because the cards already display the whole explanation for each mode. The wizard will report each press through a modeChosen signal, so the window can follow the choice. It also gets a setMoveOriginals setter, so the window can push its own current mode into the wizard.

readyPage always adds the ExifTool card today. I'll move that card's construction into a small helper, exifToolCard, inside the anonymous namespace, and add it only when exifToolFound is false. The wizard sets that flag from exifToolCommand() when it is constructed, and setExifToolFound can update it later. That way, installing ExifTool while the wizard is open hides the card the next time the last page is rebuilt. The helper keeps the button text, icon and click wiring exactly as they are now.

Some edge cases need care. When the mode changes, only the copy-or-move page should rebuild, so that a press does not reset the scroll position on any other page. When a card is pressed, both cards have to be rebuilt so that exactly one is marked.

The tests should check several things. No page text contains "Step". The welcome title uses currentReleaseVersion(). Two choice cards appear in page order, with COPY marked by default and MOVE marked after setMoveOriginals(true). Each press emits modeChosen with the right value. The ExifTool card appears or disappears with setExifToolFound, and a test should use an ExifTool command override so it does not depend on what is installed on the machine.